Tavanote has no icon of its own and never shows up in the system notification area. Because closing every note does not end the program, users have no visible sign that it is still running and nowhere to click to reach it. The program needs a recognisable icon and a tray presence.

Today main sets the application name and turns off quit-on-last-window-closed, so the program lives on with no windows at all. It never sets an application icon, and the Services bundle it builds carries the clock, random source, dialogs, settings, store, platform and the application directory, but nothing for a tray. I set the application-wide window icon from programIcon() before anything else is built. The tray implementation creates its QSystemTrayIcon from QApplication::windowIcon(), and every window inherits the same sticky-note image.

Then I build a SystemTrayIcon next to the other real services and pass it into Services, between platform and the directory string. That aggregate's member order has to change to match, and every other place that builds Services, such as test fixtures with fake services, probably needs a fake tray. The tray goes through Services, not through Qt directly from application code, so that tests can check whether the tray is added, which tooltip it shows and how each click kind (left, right, double, middle) is handled, without a real notification area. If no tray is available, the icon is still shown and docks once one appears.